Setting an on/off option from the command line does not do what the user typed. If you run `set --machine Email UseMAPI false`, the word "false" is stored as it stands, and the program does not read it as false. Other options, such as tones, the numeric keypad and plain passwords, have the same problem. For the program's known on/off settings, `set` should accept the usual words (true/false, yes/no, on/off, 1/0, in any letter case) and store the form the program itself writes. It should refuse anything else. All other settings should still be stored as given.

Today `set` writes whatever text follows the section and name. The program's own reading of a boolean uses a first-character rule, so a hand-typed word like "false" can silently mean the opposite. I am teaching the reader to understand those words. But the stored value should also be the canonical "1" or "0", so that every reader and any older copy of the program agrees. To do that, the command line has to know which section and name pairs are booleans. A hand-kept list in the CLI would drift away from the declared keys. Instead, each `LSettingKey<bool>` registers itself when it is constructed. That is why those keys become `inline const` and not `constexpr`. It is also why `LNumberedKey` forbids bool: its `Key()` makes temporaries, and those would register too.

Several edge cases matter. The user may type the section and name in another case, like "email usemapi", and the value should still land under Email/UseMAPI. I need to check how the store treats case, and probably match the known keys without regard to case. Words like "Yes" and "OFF" should normalise regardless of case. A value like "maybe", or a number other than 0 or 1 such as "2", must be refused with exit code 2, and nothing may be stored. A value like "yes" given to a non-boolean key such as WarnBelowMb must still be stored exactly as typed.

The test should go through rows in both machine and user scope. Each row pins the exit code and the stored text, including that a refused value leaves no entry behind. It should also cover a boolean from every key group that now registers: Email, Dock, Keys and Settings.